The practice's password handling lives in the sign-in dialog, the password-change dialog and the command-line opener, and each does it a little differently. On a server, sign-in leaves the typed password in a shared global for the rest of the run so that later windows can connect. A password change updates that global by hand. We want one place that checks the password, reads the stored one, and changes it, for both files and servers. Later connections should get their login from the signed-in session, and nothing typed should stay in the dialogs. The visible behaviour, messages included, stays the same.

Today `Button1Click` in the access-check dialog does all the work itself. It parses the connection string. On a server it opens `ADOConnection1` and turns a `DbError` with cause `WrongPassword` into a plain refusal, while any other error is rethrown. On a file it calls `PracticeFile::unlock`. If either succeeds, it opens `ADOTable1`, reads `StoredPassword` and compares it with `EnteredPassword`. On a server a match keeps the typed text in `EnteredPassword` as the login for the run; on a file the string is cleared. A mismatch calls `PracticeKey::clearSessionKey`. The password-change dialog repeats the same server/file split, and on a server it assigns `EnteredPassword = NewPasswordText` itself. The command-line `openPractice` also writes into `EnteredPassword`.

So three places each decide what "signed in" means, and the server login depends on a global that every caller has to keep in step. I'd rather move this into a small `Security` namespace with three functions: `storedPassword`, `signIn` and `changePassword`. The session object (`Session::current()`) then holds the login, and connections take it from there. I could instead keep the logic in the dialog and just tidy it. But then the password-change dialog and the command line would still reach into the same state, and the duplication is the actual problem.

`signIn` must keep the current semantics. A server's `WrongPassword` returns a refusal and any other cause propagates. A file refusal returns before touching the table. The stored password is read afresh over the practice's own connection and wiped after the comparison. If that read throws, the table and connection must be closed and the session signed out before rethrowing. If the comparison fails, the session is signed out and the result becomes `Refused`. The returned `Unlocked` still carries `Moved` and `backup`, so the dialog keeps showing the same Greek notice about the copy.

The dialog then only branches on `Refused`. On success it stops the countdown, wipes `EnteredPassword`, clears `Edit1` and accepts. On refusal it falls through to its existing close-and-retry path. On a server, `changePassword` has to log the session in again with the new password, because the held login would otherwise be stale. The change dialog can then wipe all four strings and clear its edits on both paths, not only on files. `openPractice` logs the session in and wipes the password. `createServer` can no longer read the password back from the global, so it has to ask for it itself and pass it to `Schema::createOnServer`. Other readers of `EnteredPassword` probably still need a look.

Tests should cover these cases:
- a wrong file password gives `Refused` and no session;
- an old fixed-key file gives `Moved` with a backup path;
- a server with a bad password gives `Refused`, and an unreachable server throws;
- a correct login whose stored password differs is refused and leaves the session signed out;
- after a server password change, a new connection succeeds with the new password;
- `storedPassword` returns empty for an empty table and trims the value.